When writing a value into a value file, a corrupt "END " record whose declared size runs past the end of the file is not caught. The size is trusted and the record is read back, so a huge claim can lead to a huge allocation. Such a file should be refused with the usual "contents are not valid" message naming the block and "END ". Nothing should be written, and no file handle should be left open. Separately, the "undefined data format" message should be cut without splitting a two-byte character.

In MRVFILE_WriteFAQ the walk over records calls next_record and stops at Walk::End without checking the END record's declared size. Every other record goes through skip_data, which fails if the data overruns the file. The END record never does, yet the code later reads it back whole. A size near 4 GiB or 2 GiB is then taken at face value. The simplest fix is to turn End into Walk::Broken when r.offset + 8 + r.size exceeds the file size. The sum is done in int64_t so a 0xFFFFFFFF size cannot wrap. Broken then falls through to the existing fail_walk path, which already reports the block and record name and closes the handle. That seems better than adding a separate check at the read-back site, which would need its own error and cleanup.

A test should cover appending (block 0) and replacing record 0 (block 1). It should use sizes a few bytes past the end, near 4 GiB and near 2 GiB. It should check that the file bytes are unchanged, the fd count is the same as before, and exactly one box appears with "Block=N, Name=END ". In MRVFILE_ReadFAQ I also switch the snprintf for the unknown-kind message to plat::format_cut, so a long CP932 name is cut on a character boundary.